On Windows, cancelling a slow download from the tray icon's menu does not end cleanly. The server lock has to be released, no copy of the document may stay on disk, and no editor may open for it. There is a second problem when another open request arrives while the first transfer is still running. That request should be accepted at once, and only it should open after the cancel. Right now the outcome of a transfer started from inside another transfer's wait can be lost. A cut download can then pass as complete, and an unexpected error or a stray editor can follow.

The multi-handle path in `perform` adds the easy handle to a thread-local multi and loops on `curl_multi_perform`. It reads messages with `curl_multi_info_read`, keeps only the `CURLMSG_DONE` for its own handle, and drops every other message. Between rounds it calls `t_wait_hook`. That hook can answer a window message, for example a handed-over open request, and start a second transfer on the same thread and the same multi. The inner loop then reads the outer transfer's done message and throws it away. When control returns, the outer loop sees `running == 0` and breaks with `result` still `CURLE_OK`. A cut or cancelled download is then reported as complete, and the document gets written and opened.

I don't want to give each nested call its own multi handle, and I don't want to forbid transfers from the hook. The hook exists so the resident process stays responsive, and the waiting request must be confirmed quickly. I'll instead keep a thread-local map from easy handle to `CURLcode`. Every loop records every done message it reads, and each transfer picks up its own entry and erases it. The entry for a handle is cleared when it is added, so a stale result from a reused handle can't leak in. If nothing is running and no outcome arrived, I'll return `CURLE_RECV_ERROR` rather than success. Failing here is the conservative choice.

For tests, one WebDAV-level test should nest a delayed inner request inside the outer download's wait hook. The outer download is cut, and the test asserts that it still reports an error while the inner one gets its reply. A Windows shell test should drip a download and hand over a second request, which must be confirmed within 10 seconds. It then posts the new cancel-transfer command, id 1027 in the test constants. It checks that the lock is gone and that exactly one editor opens the waiting document. It also checks that no "Unexpected error" dialog appears and that no `win-cancel.txt` remains under Documents. The menu command handling itself probably still needs a look on the shell side.